The dongle's receive buffer takes incoming bytes one at a time and does costly per-byte bookkeeping to answer checksum queries. A whole read can't be stored in one step, and the buffer can't drop everything before a wanted byte in one step. I want both, so the receive path stays cheap while the headset streams or a line misbehaves. The header and payload checksums must come out exactly as they do today, including when data wraps past the ring's end.

Today the ring keeps large per-slot tables: m_sums holds sixteen 32-bit phase sums per slot, alongside m_totals and m_phase. payloadSum subtracts the phase sums at the span's first and end slots and weighs each phase by Checksum::table16, rotated by the first byte's phase. That makes every stored byte costly and leaves no cheap way to store a run. My plan is to keep, per Phases-strided column, a 16-bit running sum indexed by an 8-bit byte count. I mirror it at place + 256 so reads never wrap. A payload sum then becomes, for each of the 16 columns, one difference times table16[r]. Sums, differences and products can all be taken modulo 2^16, since only a quint16 is returned. The batch append keeps the tail and count in locals so the stored bytes can't alias them. It stores only as many bytes as fit and returns that number. I'll also add a plain byte sum so headerSum has something to be checked against.

The edge cases I care about are these. A span shorter than Phases must give zero for its unused columns. Runs have to cross the ring's end after removals. An over-long append must be clipped. Skipping must stop exactly at the first match, even across the end. The test should store the same bytes singly into one ring and in runs into another, removing a run's worth before each store so the data wraps. After each run it compares peek and payloadSum at many lengths, and checks headerSum against the first 12 bytes' sum. It then checks the clipped count of an oversized append, and that skipping to a present byte drops exactly the bytes before its first occurrence.